The conversion run reaches standard input and standard output through POSIX descriptor numbers and includes unistd.h. This keeps the converter from building on Windows, where the standard streams are handles. The run should open them portably, so that a Windows build can read inventories from stdin and write output to stdout.

OpenInventory and OpenOutput pass STDIN_FILENO and STDOUT_FILENO from unistd.h straight into the InputFile and OutputFile constructors that borrow a stream. The file layer's borrowing constructors are moving from an int descriptor to a NativeFile, which is an intptr_t. That type holds either a descriptor or a HANDLE's value, and the header will declare StandardInputFile and StandardOutputFile to give back the process's own streams. So this file should ask the file layer for those streams and stop including unistd.h. Keeping a local #ifdef with GetStdHandle here would put platform code in the conversion logic, which is what the file layer is meant to hide.

The behaviour for paths stays the same, and "-" still picks the standard stream. The borrow check now also rejects a negative value, so a missing stream is still reported as EBADF under its name. A test should check that "-" reads from and writes to the real standard streams, and that a closed standard stream still raises IoFailure.